The run engine can only follow one object per run. Wanted is a run mode that covers objects: it follows several objects at once, both those drawn on the first frame and those a detector finds along the way, and it hides each one with a mosaic or a blur on every frame. The run should report what it covered. When the detector cannot be loaded, the run should fail cleanly before it writes anything. Tests need a way to supply their own object finder in place of the detector, so that the run can be checked without a real model.

Today carryOutPlan handles only the single-object run. First it refuses a plan with an empty workDir, because without that folder the run would write, and delete old files, wherever it was started. Then it calls runStarted, creates the position files, and runs either the zoom-rotation part or the output part. At the end it gathers writtenFiles, tells the observer about each one, checks that the files are whole, times the run and calls runEnded. The cover run needs the same opening guard and the same ending. Its frame work is different, though: runCover in the new cover-run code reads the frames, follows the objects and writes its own output.

I don't want to copy the guard and the tail into a second entry point. I'll pull the empty-folder check out into hasFolder and the tail into endRun. carryOutPlan then becomes guard, its existing middle, and endRun, and the cover path becomes guard, runStarted, coverPart, endRun. The one-object run must keep behaving exactly as it does now. The guard's message and its kFailed end stay the same. The tail keeps its order: files, then the wholeness check, then seconds, then runEnded.

Dispatch happens at the top of carryOutPlan. When plan.mode is kCoverObjects, it hands off to carryOutCoverPlan before doing anything else. That means the RunTrack argument goes unused for cover runs, and that is deliberate, since the track describes a single object. There are two overloads. The public one in the header takes an ObjectFinder, so tests can script the detections, and an empty finder means only the drawn objects are followed. The other one builds the finder with coverDetector from plan.cover. If building it leaves an error, the run prints the error, passes it to observer.message under "Error", and returns kFailed without starting. Nothing is written and runStarted is never called, which matches "fails before it writes anything". In that case the folder check does not run first, but a failed detector writes nothing either way.

coverPart turns the CoverRunResult into the report. inputReadable follows opened, and an unopened input forces kFailed. framesTracked is framesRead minus framesLost. filesIncomplete takes the unwritten list, and the counts go into the new optional cover field, which stays empty for one-object runs. endRun then calls checkWrittenWhole, which adds its own findings on top of the unwritten list the cover run reported. I should check whether the two can list the same file twice. For a cover run the blurred result probably lands in "blur.avi", so that name joins kNames in writtenFiles. Otherwise it would never reach fileWritten or the wholeness check. Any other file the cover run writes under a name not in kNames would be missed the same way, so that list needs a look against the run-file names the cover code uses.

Beyond this file, the header gains the optional CoverCounts and the finder overload, and the new cover_run and cover_detector units have to be added to the build. Whatever picks the mode from the user's settings also probably needs to set kCoverObjects.

Tests should pin down several things. With two drawn objects whose paths cross, each keeps its own track and both are covered on every frame. With a scripted finder, an object found late is covered from the frame it is found. A box found only once on the background is covered only while it waits for confirmation. An empty workDir writes nothing and ends kFailed for both kinds of run. A detector that fails to load ends kFailed with no files written. For the old modes, the report's cover field stays empty and the reports match what they were before.